The memo's block-start line of asterisks and the two half headings ("如果x为正数：", "如果x为负数：") are written in one place and separately copied where the picture code reads the memo back. If one copy is edited and the other is not, the picture stops finding blocks and halves. I want both sides to rely on a single definition.

Today Produce writes a line of 50 asterisks with std::string(50, '*'), and it writes the two half headings as inline literals. The picture code keeps its own kPositiveHeading and kNegativeHeading. It matches block starts against a kBlockStartLine declared in its header, which is a hand-typed run of asterisks. Nothing but convention keeps the writer and the reader in agreement. I'll put kBlockStartLine, kPositiveHalfHeading and kNegativeHalfHeading in the root-approximation header, next to RootOutcome, because that is the side that writes the memo. Produce will emplace_back them as string_views. The picture header will include that header and drop its own asterisk constant. The picture .cpp will drop its heading duplicates.

The other way round, keeping the constants in the picture header, would make the producer depend on its reader. That is backwards. Since I'm in the picture code anyway, its private StartsWith/EndsWith helpers can give way to std::string_view's starts_with/ends_with.

A test should produce an even-index run and check three things. First, PictureAround finds the block. Second, it yields exactly two halves carrying these headings. Third, the equation line still parses.